The first network exchange after launch pays the whole cost of bringing up the network library, which slows the first screens. The app should be able to start that loading early, in the background. Exchanges that begin before loading finishes must still succeed once it is done.

Today the client links libcurl directly. `perform` calls `ensureCurlInitialised`, which runs `curl_global_init` once under `std::call_once`, so the first exchange takes the full setup cost on the caller's thread. I want the library reached through a table of functions (`CurlApi`), with a static `HttpClient::preload()` that starts loading it in the background. `TNApplicationMain` and the bench app's `main` will call it first thing. Because of that table, `Transfer`, `EasyDeleter` and `ListDeleter` all need to carry the api pointer, and `describeCurlFailure` takes the api by reference. `perform` takes it from `curlApi()`, which probably waits for a load already in flight. If the load fails, `perform` returns `Error::Other` with the message "The network library could not be loaded." Calling `preload` is optional, so exchanges must still work without it.

The test needs a fresh process so the load is genuinely still running. It calls `preload` twice to show that a second call starts nothing new. It then starts three threads that each post to homeportal.php while the load may be unfinished. It should pin down that all three get a transport-ok 200. A racing or doubled load would break that.